The station can now send each finished unit to a PostgreSQL database, but its operators cannot see whether that database is reachable or how many rows are still waiting in the log. The station's status and its event stream should carry the database's state, so every display can show it.

Today StationStatus has only the tiles, the counts, the elapsed time, the rate and whether the station is still taking units. StationEvent knows slots, done units, unplugs, notes and stopping. StationRunnerOptions has no notion of a database at all. The background sender exists as a UnitStore with its own UnitStoreStatus, so the runner only needs to read it. I add an optional database status to StationStatus, empty without --db, so displays can hide the line. I add a Database event kind so line-oriented output learns when the state or the waiting count changes. I also add a const UnitStore pointer to the options, defaulting to null, which the caller must keep alive for the runner's lifetime.

The sender must never wait on the runner. So I read its status in StatusLocked, and I poll it on the bus-watch loop in Run rather than having the sender call back into the runner. On each round I emit a Database event only when the status differs from the last one shown by SameShown, and always once on the first round. Tests should check that without a database the status holds no value and no such event is emitted, and that a change in state or waiting count yields one event.